The generated temp directory gives the first download's data file 4 KiB of zero bytes. Now that arrived heads are judged, that filler would read as junk and wrongly cast suspicion on a genuine download. The data file should look freshly created, with nothing written yet.

Right now main writes one .part.met per download, then 001.part filled with std::string(4096, '\0') and a .bak copy of the first download's met. The old comment assumed the data file was never read. That no longer holds: checks that look at what has already arrived will read it. A 4096-byte run of zeros is a repeating pattern, and 4 KiB is probably enough for the head checks to judge it, so download 001 would be flagged like the planted fakes. Those fakes are meant to be the only downloads betrayed by their heads.

I could fill the file with plausible media bytes instead, but the honest state for a just-started download is an empty file: it exists, it is not a .met, and it has no head to judge. So I write an empty string and keep the file, so the directory's contents stay the same. The .bak stays as it is. A check should confirm that 001 draws no suspicion from its head while the fakes still do.